API replies from the cloud server are read without any bound on their size. A misbehaving or hostile endpoint can announce or stream an arbitrarily large body, and the client keeps buffering it until memory runs out or the request timer fires. This affects form, multipart and JSON posts alike. Replies should be capped at a fixed size well above anything the real endpoints return. An oversize reply should be cut off early and reported to the caller as an ordinary network failure. The message the user sees should be the usual friendly network-error text, not a raw "Operation canceled".

Today every post helper (postForm, postMultiPartBody, postJson) hands its reply to startRequestTimer and nothing else. The body accumulates inside QNetworkReply for as long as the server keeps sending. The only thing that ends an endless stream is the per-request timeout, which fires even while a body keeps arriving. A server that announces a huge Content-Length, or sends chunked data with no length at all, can therefore make us hold far more than any real reply needs. The header gives maxReplyBytes as 4 MiB and notes that the biggest genuine replies, the sound and cloud lists, stay far below it.

I want one place where every post's reply gets its guards, so I'm adding armReply. It starts the existing timer and also installs the size limit through the shared limitReplySize helper. The alternative is to copy a second call after each startRequestTimer. That invites a future post path forgetting the cap. When the limit trips, the callback logs a warning with the endpoint, the byte count seen and the limit. It then tags the reply with a dynamic property and aborts it. The abort surfaces as a network error, so the existing handlers fail through reportNetworkFailure without new branching. The raw text of that failure would be "Operation canceled", which tells the user nothing. reportNetworkFailure therefore checks the tag via a protected static isReplyTooLarge and substitutes friendlyApiErrorText(-1). Code outside ApiManager can use the same check: the firmware info handler needs it too. The firmware download path has its own limit and messages.

Edge cases matter. The limit should fire whether the length is announced up front or only discovered as bytes pile up. A reply of exactly the limit must still be accepted, so the comparison has to be strictly greater. The reply pointer is captured in the lambda. The callback's context is this, and the reply owns its timer, so the abort should happen while the reply is alive. I still need to confirm in limitReplySize that it disconnects once triggered and cannot fire twice.

The test should drive all three body kinds: an overstated Content-Length for form and JSON, and a large stream without a length for form and multipart. It should expect exactly "failed -1" with the friendly text followed by networkError, and no requestTimeout. It should also parse the single warning line and check that the reported size is just past the limit, not the whole flood. A stream of exactly the limit should still produce "ok".